The shared FFT driver code fixes certain choices for every path. The small-size kernels are always taken from one global group. The 64x64 tile bit reversal in the large tier always calls path 0's routine. Path 1/2 plan setup always uses the same twiddle-multiply builder. After a medium transform, a scale pass always runs. This blocks adding further paths (3, 4, 5) that need their own kernels or do their own scaling. Each path should be able to supply these pieces itself, while paths 0–2 behave exactly as before.

Today the shared bodies hardwire several things. forward_body and inverse_body call fft_small_kernels directly, with 0 or 1. large_driver calls cfft_bitrev_inplace_p0 on each gathered tile, both in the direct-tile loop and in the paired swap loop. large_setup_step_p12 calls fft_twiddle_multiply_p12. After medium_fwd or medium_inv, scale_pass is set to true unconditionally. A new path whose medium kernel already applies the scale factor would be scaled twice. A path that wants different small kernels or a different tile reversal has no way to say so.

I'm turning each of these into data on the per-path tables rather than branching on the path number inside the shared code. That keeps the drivers free of path knowledge, and the new cases 3, 4 and 5 in fft_path_ops can slot in. FftPathOps gains a medium_scales flag after the four leading ints, plus a small_kernels pointer at the end. LargeTier gains a bitrev_block pointer. FftPathLayout gains a twiddle_multiply pointer. Because these are positional aggregates, every existing initializer must be updated in the right slot. The path 0, 1 and 2 ops get 0 for medium_scales and fft_small_kernels. The p1 and p2 LargeTiers get cfft_bitrev_inplace_p0. The p1 and p2 layouts get fft_twiddle_multiply_p12. kLayoutP0 gets nullptr, which is fine only as long as path 0 never reaches large_setup_step_p12. That still needs a check. This file needs fft/fft_kernels.h for fft_small_kernels.

Tests should pin down that outputs for paths 0–2 are bit-identical across orders: small, medium (scaled and unscaled), stages, and large with both in-place and out-of-place tile reversal.